Pictures can only be composed onto the whole display surface. A slide made of several pictures side by side cannot be built, because each picture needs to be fitted, positioned, filled and corrected within its own rectangle of the surface. Those rectangles should then be dithered once together.

In this header, PlaceOnSurface and FrameOnSurface compute a placement against the fixed Surface::kWidth by Surface::kHeight. In the implementation, the wider-than test uses the kW and kH constants, and Centred centres against the surface size. Nothing lets me fit a picture into a smaller rectangle. I don't want a second copy of the fit logic, so I'll generalise it to PlaceOnArea and FrameOnArea, which take an area width and height. The surface versions then simply call them with the surface size, which keeps existing callers unchanged.

The placement's left and top are relative to the area, and the caller adds the area's offset. That is why I also want a SurfaceArea rectangle type here. It will be used by the fill-within-area and compose-on-area code, and its defaulted operator== makes it easy to use in tests. The area must be at least 1 by 1, though the aspect test multiplies by those sizes rather than dividing by them. Tests should pin down three things: a placement on an area equal to the surface matches PlaceOnSurface, contain and cover behave correctly on non-4:3 areas, and pixels outside the area stay untouched.